When a project's beams are exported to DXF as separate files, one per beam, that branch of the export can only be reached through the dialog-driven export, so it has no automated test. A regression in how the files are named or where they are written would go unnoticed. The separate-file export needs to be checkable without a dialog: given a folder and the project's sheets, it writes each sheet beside the others under its beam's name and reports any failures.

Right now exportBeamDxf handles the "each beam in its own file" case inline. It takes the directory of the file the user chose and runs one dxfexport::FileNames across the sheets, so every sheet gets a unique name from its input name. Each sheet is written with dxfexport::writeBeamDxf, and the failure messages are joined into a std::string with newlines. All of this sits behind the file dialog, so a test of everyBeamOfAProject can call projectSheets but can't reach the per-file writing.

I'll move the loop into writeSheetsApart and declare it in the header beside projectSheets. It takes a folder path, the sheets, the decimal separator and the SheetInfo, and returns the errors as a QString, one per line, or an empty string when every file is written. Passing the separator and the info in as plain values keeps the function free of the project and the locale, so a test can pass '.' and a default SheetInfo. exportBeamDxf then just calls it with QFileInfo(chosen).absolutePath() and converts the result back to std::string for its existing error reporting. The single-file branch is left alone.

The test should export the two-sheet project into a QTemporaryDir and check that the result is an empty string. It should also check that the directory contains exactly "V-101 = V-102.dxf" and "V-103.dxf". That pins down that the group's name is used as-is, with no extra suffix, and that there is one file per sheet. The test file needs QDir for the listing.